When a child types a character outside the Basic Multilingual Plane, such as an emoji or a rare script letter, a window with key preview gets it as two separate halves through Form_KeyPress. That happens whether the character comes from a key press or from an input method. Each half is meaningless alone, so games and editors can show or store broken text. Every typed character should reach the window whole, and still composed, as it already is today.

Right now tasteVerarbeiten normalises the key text, or the input method's commit string, to NFC. It then loops over the QChars and calls Form_KeyPress once per UTF-16 unit. Composition already works, so a base letter plus a combining mark arrives as one character. A surrogate pair, though, gets split in two, because Form_KeyPress takes a single QChar. The fix has to widen the hook. Form_KeyPress will take a QStringView that holds one whole character, meaning one unit or a surrogate pair. The header comment will say so.

The splitting belongs in one place. I'll move both loops into a private helper, zeichenWeitergeben, which normalises the text and then walks it with Zeichenfolge from basis/Zeichen.h. That class probably already splits text into whole characters, and since the decoder change now lets surrogate pairs into the text, the same rule should hold everywhere. I'll check that Zeichenfolge's at() returns something that converts to QStringView. I'll also check how it treats a lone surrogate, which should still be passed on as one unit rather than dropped.

Every override of Form_KeyPress across the games and the settings window needs its signature changed, and any code inside them that compares against a QChar needs adapting. The unused hintergrund() goes while I'm here.

A test should feed an astral character through both the KeyPress path and the InputMethod path and expect exactly one Form_KeyPress with two units. It should also feed a decomposed umlaut and expect one composed character.